On X servers that keep no backing store, the palette picture window stays blank, showing only its background, after another program's window that covered it goes away. Nothing redraws it until the desktop next changes. It should be repainted whole as soon as it is uncovered.

Today the X11 picture is a child window of SDL's window, made with a colour-map visual. It asks for backing store and relies on the server to keep its pixels while covered. Many servers grant none. When the picture is uncovered, X fills it with its background and sends an Expose. The picture selected no events, and SDL does not own that window, so nothing ever sets `p.redraw`. The presenter only redraws on SDL's own window events, SIZE_CHANGED or EXPOSED, and those are for the parent window, not the picture.

My fix is to select ExposureMask on the picture window and let SDL pass raw X events through as SDL_SYSWMEVENT. That needs `SDL_EventState` in the dynamically loaded Api list. OpenPicture enables the event only when a picture exists. The picture itself decides whether a message is an Expose of its own window, and the handler must check for a null `syswm.msg`. Input masks stay off so input still reaches SDL's window. A test should cover an Expose on the picture's window setting redraw, and also cover other windows, other event types and non-X11 subsystems leaving redraw unset.